A run with a replay log reads the log file twice. It is read once when the log is checked before the run and again when the driver plays it back. For big logs this doubles the parsing cost, and a replay that goes on bus again needs the file to still be there. The replay should reuse what the check already read and play exactly the same frames, times and reports as the text would. If that reuse is not possible, the run should go on as before.

Today ReplayLog::Check opens the log with CanLogReader and walks every entry. It skips error frames and only keeps counts and the time span (frames, seconds, earliest and latest time). It throws the entries away. Later the driver's replay channel opens the same file and parses it again. I want Check to take an optional spool folder and feed each non-error entry into a LogSpool as it goes. When the spool finishes cleanly, Check hands it over through log.spool. The caller in RunFiles::Open passes the temporary directory, or an empty path when there is none. CreateHosts then passes replay.spool to ReplayOnChannel, which stores it on the ChannelConfig so that replay plays from it instead of the text.

The spool is only an optimisation, so none of its failures may fail the check. If Create fails, its error text goes to a throwaway string and the pointer stays null. If Add fails partway, I drop the spool and keep counting. If Finish fails, log.spool stays empty. An empty folder means no spool at all. Error frames must be kept out of the spool just as the check already skips them, so that the spool matches what the check counts. The test should compare replay from the spool against replay from text byte for byte. It should also check the "CAN FD frames skipped" and "frames played later" reports on both channels, and that going on bus again works after the file is deleted.